Several screens open the mail client with an address or a prepared notice, and each does it its own way. The owner tab, the pet shop client screen, the telephone register and the vaccine notice each hard-code the Outlook Express path under PROGRAMFILES and carry their own percent-encoding routine. These routines disagree on which characters pass through unencoded. The mail link should be built and the mail program started the same way everywhere, so a fix or a change of mail program happens in one place.

Today MenuEmailGeral_Click in the owner tab calls shell::Shell on Environ("PROGRAMFILES") plus "\Outlook Express\MSIMN.EXE", with a "/mailurl:mailto:" argument and MinimizedFocus. The address goes through a local CodificaEndereco that keeps letters, digits and "@.-_+" and writes every other byte as %XX. The pet shop screen has a byte-for-byte copy of it. The telephone register's EnderecoMailto keeps a wider set, "-._~!$'*+,;=:@". The reports code has its own Codifica, with an extra set per call. So the same address can come out encoded differently depending on the screen.

I will move this into a shared platform/shell/mailto.h. It has a MailtoUrl value type that takes a list of recipients and also offers Addresses and Text for the header fields, plus StartMailProgram to launch the client. The reports' MailtoDoAviso then returns a MailtoUrl built from cc, bcc, subject and body, not a string. Here the local helper goes, and with it the <array> and <cstdio> includes and the environ/launcher includes. The handler becomes StartMailProgram(MailtoUrl({txtResponsavel.Text()})). The exception catch and the ErrorBox report stay as they are.

The registers header loses EnderecoMailto, so any other caller of it still needs a look. Tests should pin the shared encoding. Plain address characters such as letters, digits and "@" must come through unchanged. Blanks, "?", "&" and non-ASCII UTF-8 bytes must be percent-encoded so they cannot open new fields. An empty bcc and multiple cc addresses should be checked in the notice URL. I should also check that the catch clauses still fit whatever StartMailProgram throws when no mail program can be started.